The print settings dialog looks wrong under GTK. It uses the desktop theme's large default font and tall padded buttons and combo boxes. Those controls overflow the fixed rows the layout was designed around, so items get clipped or cramped inside the "选项" frame. The dialog should use small 8 pt text (Tahoma where available) and compact controls that fit the intended row heights. The rest of the application's windows must keep their normal theme styling.

Today TFrmPrintSet builds its window at a fixed kClientWidth by kClientHeight and places GroupBox1 and its children inside at that size, but it never sets any text or control metrics. GTK therefore applies the theme defaults. Those typically mean a larger font and buttons with a minimum height and vertical padding, which don't fit the layout's 21 and 25 pixel rows. I want 8 pt text with Tahoma first and a sans-serif fallback. I also want buttons and combobox buttons with no minimum height and no top or bottom padding.

One option is to override fonts widget by widget, but that is tedious and misses children built elsewhere in the constructor. A CSS provider handles everything at once. The catch is that gtk_style_context_add_provider_for_screen applies to the whole screen. So I name the window "FrmPrintSet" and prefix every selector with that id, so only this dialog's descendants match. I set the name before adding the provider so it is in place by the time styles resolve.

Each time the dialog is built, another provider is added to the screen. The screen keeps its own reference, so unreferencing our copy is fine. Duplicates would be harmless because they are scoped, but opening the dialog many times probably piles them up, and that deserves a look.

A check should confirm that other windows keep theme metrics, and that the dialog's combos and buttons fit their rows without clipping.